When the guide link or the "open output" button can't open its page or folder, nothing happens: no error appears and the user gets no feedback. The user should be told on the status line that the address did not open.

Today the openInShell seam in WindowSeams returns void, so the caller has no way to learn that ShellExecuteW failed. The guide link handler and the kOpenOutput command both call it and move on. The Qt side's openUrl seam has the same gap. The fix starts at the seam itself: openInShell returns bool, false when nothing opened the address. The real implementation checks ShellExecuteW's result, which is above 32 on success. I prefer this over reporting from inside the seam because the seam has no access to the model, and the status line text belongs to the model.

Both call sites then go through one helper on the dialog. It forwards a NotOpened call with the address's path text to the model when the seam returns false. The test seams in AnsweringSeams have to return true so the existing tests still compile. A new test should make the seam return false and check that the status line names the address that failed to open.